When the last window closes, the GL driver library gets unloaded. Leak and crash tools that map addresses to libraries then lose track of the driver, and their reports point at nothing. The GL library should stay loaded for the whole process. Separately, code needs a way to ask a window to close exactly as its close button would, so both paths run through the same handling.

Today MainWindow::Create sets GL attributes and creates an SDL window with SDL_WINDOW_OPENGL, and SDL loads the GL library on demand. When the last GL window is destroyed, SDL probably drops that load and the driver is unmapped. Any leak or crash report that was collected earlier cannot then be tied back to the driver. My plan is to call SDL_GL_LoadLibrary(nullptr) once, before the first window is created, and never pair it with SDL_GL_UnloadLibrary. That extra load count keeps the driver mapped after every window is gone. A function-local static bool guards the call so repeated window creation does not pile up load counts. If the load fails, the flag stays false and the next Create tries again. Window creation then continues just as before and reports its own error as it does now. The static is not thread-safe, but Create probably only runs on the main thread.

For the close request I add PostCloseRequest to MainWindow, declared in the header. It pushes an SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_CLOSE and this window's WindowId. PollProcessEvents then sees it the same way as a real close-button click, rather than a separate shutdown path that could drift from it. A test should show that a posted request comes back from polling as a close for the right window id. It should also check that creating and destroying windows in turn keeps working, and that the library stays loaded between them.